The isolated-work runner is the only place that knows how to wait for a forked child without hanging. It polls until a deadline, kills the child on timeout and then tries to reap it within a bounded time. Other code that starts child processes has no such guarantee and has to copy it or risk waiting forever. I want that bounded wait-kill-reap behaviour available as a shared piece of the host. Isolated work should keep reporting exactly the same outcomes and messages. The behaviour also needs a test of its own, because a regression here would freeze the host.

Right now `runIsolated` owns all of this. It records `start` before forking. It clamps `isolation.timeoutSeconds` to between 0 and 1e9 seconds and turns that into a steady-clock deadline. Then it calls a file-local `waitUntil`, which polls `waitpid` with `WNOHANG` and a backoff from 1 ms up to 50 ms, and returns Ended, TimedOut or Lost. On TimedOut it sends `SIGKILL` and waits again for up to `kReapLimit` (5 s). It builds the "did not finish within … s and was killed" message and adds "(its process could not be reaped)" when that second wait does not end the child. None of this can be reached from outside this translation unit.

The need is reuse. Any other place that forks should get the same promise: a child that never ends cannot hold the caller. I move the whole sequence into a shared `waitForChild(pid, timeoutSeconds, status)` in its own header, under `modhost`. It takes the raw timeout in seconds, so the clamping and the deadline arithmetic go with it. It also takes over the kill and the reap, so every caller gets the same limits. I considered exporting `waitUntil` as it is. That would leave each caller to repeat the kill-then-reap step, which is exactly the part that is easy to get wrong. So the new function returns a richer outcome: Ended, Lost, Killed, or KilledNotReaped. The last two split apart what used to be a ternary on the reap result.

`runIsolated` then shrinks to one switch. Ended still checks `thrown->text` before `describeEnd`. Lost still reports `strerror(errno)`, which relies on `waitForChild` leaving `errno` as `waitpid` set it. I should check that it does not clobber `errno` on the way out. Killed and KilledNotReaped produce the same two message texts as before, so callers and existing tests that match on them should see no difference. With the wait moved out, the `<chrono>`, `<thread>`, `<signal.h>`, `<algorithm>` and `<cmath>` includes, the `Clock` alias and `start` are no longer needed here.

One subtle shift: the deadline used to be measured from just before the fork. It will now probably be measured from when `waitForChild` starts, which is after the fork and the parent's setup. The difference is tiny, but the timeout now bounds the wait rather than the child's whole life. Negative or huge timeouts must still be clamped inside the shared function as they were here.

The test should pin down the three useful paths directly. A child that calls `_exit(7)` must come back Ended with an exit status of 7. A child that hangs and ignores signals, given a 0.3 s timeout, must come back Killed. The whole wait must stay well under a few seconds, and afterwards `kill(pid, 0)` must fail, which proves the child was really reaped and not left as a zombie. Passing our own pid, which is not our child, must return Lost at once instead of waiting out the timeout.